Each subcommand file currently creates its own parser entry: it calls add_subcommand with a name and description, even though the command table in cli/command_table.cpp already has a row for that command. As a result, each command's name and summary live in two places, and they can drift apart. The parser should create every subcommand entry from its table row, and each command's file should only add its own options and say how to run. The shared header should also drop helpers that no subcommand uses any more, such as the count argument check.

Today each add...Command(app) takes the top-level app. addFolderExport, for example, receives a name and description, calls app.add_subcommand itself, sets the footer and the two folder options, and returns a Subcommand that pairs the new CLI::App* with a run closure. The names and chorus-index files pass their names and help::kNames-style descriptions through it. The table row also names the command, so the command's name appears in the row and again in the file that builds it.

I'll move the add_subcommand call into the Parser constructor. It will call app.add_subcommand(std::string(row.name), row.summary) for each row and then hand the resulting entry to row.add(*command). That means the add functions take the subcommand's own CLI::App& and return only a CommandRun, a std::function<int()> that gives the exit status. The Subcommand struct pairing pointer and run moves into the parser's file, because only the parser needs both. addFolderExport loses its name and description parameters and sets the footer and options directly on the command it is given. The comment at the top of the header needs to describe this new flow.

The ordering has to stay the same. The parser's comment says subcommands take the app's formatter and footer at the moment they are added, so each entry must still be created after the formatter and exit-status footer are set and before the bare-form footer replaces them. Creating the entries inside the same loop keeps that ordering. While I'm in this header I'll drop countFromArgument and kCount, along with their parsing in the source file; no subcommand seems to use them any more, but I should grep to confirm. CommandRow probably needs name and summary fields, and its add signature has to change in command_table. A test should check that `--help` still lists every table row with its summary, and that `names` and `chorus-index` still accept -C and -o and show the exit-status footer.